The waybill form's weight field can only be fed by the application's real scale reader. The form reaches it through the application object every time it opens, reads or closes the scale. Because of that, nobody can test how scale readings fill the weight without real hardware and a full application. We want the form to be able to take any scale source, with the application's reader as the default. Then a test can feed chosen readings and check that 1,250 g shows as "1.250", that negative readings are ignored, and that repeated zero readings write "0" only once.

Right now CWaybillDlg goes through app_->ScaleReader() everywhere it touches the scale. AttachScale opens it, and closes it first if it is already open. The FocusIn branch of eventFilter opens it when the weight field gets focus and no record is loaded. The kScaleMessage branch of event() calls ReadWeight and fills numbers_[kFfWeight] when grams > 0. The destructor closes it. Every one of these paths first checks app_ != nullptr. So a form with no application has no scale at all, and a form with one always uses the concrete reader.

I'll give the form a pointer, scale_, typed against an abstract scale interface that has Open(QObject*), ReadWeight() and Close(). A setter in the header lets callers supply their own source. Attach fills the pointer with &app_->ScaleReader() only when nothing has been set, so a source injected before Attach is kept. I don't want a virtual hook on the form or a test-only app subclass. Those would drag the whole application into a unit test, while a small interface keeps the form's dependency narrow. All four call sites switch their guard from app_ to scale_. That keeps the behaviour the same when there is no source: AttachScale returns, the focus path does nothing, and a scale message is still consumed and returns true. The destructor still closes only when scaleOpen_ is true, now through scale_.

Two edge cases matter. First, the ScaleReader class has to actually implement the new interface, or taking its address won't convert; I still need to check that in the devices code. Second, the injected source must outlive the form, because the destructor calls Close on it. In the test, the fake is declared before the form, so it is destroyed after the form. The zero handling through zeroShown_ and the grams > 0 test stay as they are.

The test should set a fake source and call AttachScale. It then sends the scale message, 0x66A, with chosen readings. 1250 should give "1.250", and a negative reading should leave the text alone. For zeros, it should reset the field to some other text before each of three zero readings and check that "0" appears exactly once. That pins down the zeroShown_ behaviour as it stands.